Every link open re-checks whether its browser is still installed, even when that browser was looked up a moment earlier. Only a link picked in the picker, possibly long after lookup, needs that check. It should still report a removed browser as gone, not launch nothing silently.

Today `ChromeLauncher::open` starts with `browser.isInstalled()` and, if that fails, calls `fail` with `Failure::BrowserGone`. Every caller pays for this, including paths where the `ChromeInstallation` comes straight from a lookup such as `find()`. There the check is redundant and probably costs a second scan of the system. The check only matters when time passes between lookup and launch, which is the picker case: the user may uninstall a browser while the window is open. So I split the two. `open` becomes the plain launch for a browser as just looked up. A separate `openChosen` keeps the installed check and then delegates to `open`. I prefer this to adding a flag to `open`, because each caller's situation is then named at the call site.

The picker's callback in `sharedPicker()` and the routing test's picker both need to switch to `openChosen`. Otherwise a removed browser would be launched blind, and the user would see no notice. I should check every other caller of `open` to confirm that its browser really is freshly looked up. Tests should pin down that a picker choice for a browser that is no longer installed reaches `failed` with `BrowserGone` and starts nothing. Direct `open` calls should behave as before, apart from the dropped check.